When a grid is saved to a form file, it writes out far more than it should. Column widths get written even though the grid's default width already supplies them. Every column writes an empty pick list. The header writes its colour and font when it is simply following the grid's own. It also writes its whole section tree when that is just one synchronised leaf per column. Section widths and subsections are written even at their defaults. Form files should keep only what differs from what the grid would choose by itself. That keeps them small, and stable when grid defaults change.

Right now the streaming layer takes every published property of the grid's column, header and header-section classes as stored. Nothing in the grid unit declares storage rules, so the reflection code falls back to writing everything. The grid classes already carry the predicates that know when a value is derived: HasPickList on the column, IsColorStored, IsFontStored and IsSectionsStored on the header, and IsSectionsStored and IsWidthStored on the section. Nothing hooks them into property metadata, though.

I will add a unit initializer, InitializeGridViewUnit, that uses DescribeProperties on the concrete TGridColumn, TGridHeaderSection and TGridHeader types. It registers those member predicates as Stored rules. Column Width gets a rule that is always false, because DefWidth carries it. Section Width gets a Default of TGridHeaderSection::DefaultWidth and the IsWidthStored predicate. That way a parent section, whose width comes from its subsections, does not write a width. I would rather reuse the existing predicates than duplicate the logic in lambdas, so that the streamer and the classes agree. I declare the initializer in the header next to TGridView. Whoever starts up the units still needs to call it, and I need to check where that happens so the test fixture runs it.

The test should work through GetPropInfo and IsStored, just as the form writer does. It should pin down that a column width is never stored. A pick list should be stored only once it has an item. Header colour should be stored at the start, dropped after SetGridColor(true), and stored again after SetColor. Font should be stored only after a change. Header sections should be stored only under full synchronising. A section width should be stored at 90 but not at the default. Once the section gains a subsection, its width should no longer be stored and its Sections should be stored.